A merge or split job currently replaces whatever sits at an output name when it finishes, even a file that someone else created there while the job was running. The overwrite question in the window, and --force on the command line, are checked only before the job starts. A job should replace an existing file only when the person actually agreed to it. Otherwise, an output whose name was taken during the run should fail the job instead of clobbering that file. A split that lists the same range twice must still finish, because the second write only replaces the job's own earlier file.

TSafeWriter writes each output through a temporary path, verifies it, and then calls out.Commit() with no say about existing files. The only overwrite decision happens earlier: the merge button asks "overwrite?" when the file exists, and the command line checks up front and suggests --force. Commit probably replaces unconditionally, so anything that appears at the name between that check and the commit is lost. The fix is to carry the person's decision into the job. The thread parameter gets an overwrite field that defaults to refusing. The Prepare functions set it, the writer receives it from Call_GS_Thread, and Commit is handed it.

Passing the policy straight to Commit would break one case. A range list such as "4;4" writes the same final name twice, and under Refuse the second commit would find the job's own first file and fail. So the writer remembers every finalPath it has committed and allows replacement for those names only. The name is recorded after a successful commit, because Fail leaves the function before that point. While I am here, the engine-write failure should go through ShownReason the same way the verify failure already does, so both failures report the reason in the same form.

The callers need to follow. The CLI maps --force to allow and anything else to refuse. The merge button allows replacement only when the file existed and the person answered yes, so a file that appears later stays. The GUI splits pass allow. The existing stub test fixture should set allow, since it models a run after the person agreed. New tests should check three things: under refuse, a file created mid-job makes that job fail and the file stays untouched; a repeated range still succeeds; and under allow, an existing file is replaced.